Binary and boolean parameters cannot travel through the OLE DB command layer. Today a byte array bound to a binary BLOB or an octets column is refused. A boolean goes out as an integer, and the server will not convert that to BOOLEAN. So consumers have to send text such as "bin" or "true" instead. Raw bytes, including zero and 0xFF, should reach the column unchanged, and a boolean should land in a BOOLEAN column. Booleans should also come back out as booleans.

At present SetAsVariant turns VT_BOOL into SetAsInt32 with 1 or 0. Firebird converts no number to BOOLEAN, so a boolean bound to a BOOLEAN parameter fails. VT_ARRAY is answered with ceNotSupported, and that covers a VT_UI1 byte array too, which is how binary data arrives. On the read side, AsVariant has no SQL_BOOLEAN case. The command test works around all of this by binding "bin", "oct1" and the text "true" as DBTYPE_STR and WSTR values.

I'll add a VT_ARRAY | VT_UI1 case that locks a one-dimensional SAFEARRAY and hands its bytes to a new SetAsBytes. It must unaccess the array even if the store throws. SetAsBytes writes into the blob when the parameter is a BLOB, and otherwise stores the bytes as text. For booleans I need the type the statement described, because StoreValue changes the entry's type as values are written. So I'll keep it in FDescribedType. SetAsBoolean then stores a one-byte SQL_BOOLEAN only when the described type is BOOLEAN, and falls back to 1 or 0 for any other type. That keeps the old behaviour for integer parameters. It is better than always sending BOOLEAN, which the server would refuse for numeric columns. AsVariant gains a SQL_BOOLEAN case that returns a VT_BOOL. The std::function in ForEachSameName can become a template along the way.

The command test should insert 0x00 0xFF 'A' through DBTYPE_BYTES, so that an embedded zero and a high byte are covered. It should bind "oct1" as bytes and bind a true DBTYPE_BOOL. It should then check on the server that octet_length(bb) is 3 and that the value equals x'00FF41', with the null row giving null and 0. A lower-level test should also write a VT_BOOL and byte arrays into boolean, binary blob and octets columns and read them back.